When a calibration curve arriving from the target contains a point of three zeros, showing it in the calibration table goes wrong. The zero point is dropped while the table is being filled, and every row below it shifts up. The table should show each point in its own row, zeros included, and the record written back should keep the full point count. Clearing a point's cells by hand should still remove it as before.

Right now showCurve loops up to m_curve.pointCount rows, stopping early at kRowCount or at the end of m_curve.points. It sets one QTableWidgetItem per cell, and each setItem fires the table's edit handler. The comment says the handler takes over the displayed text. For a row whose three cells are zero, that handler probably treats the point as cleared and removes it from m_curve while the loop is still running. The loop index keeps going, so later rows end up filled from shifted points. To fix this I block the table's signals with a QSignalBlocker for the whole fill. Because the handler no longer runs, I write displayText back into m_curve.points myself, so the stored text still matches what the table shows. I also work out the row limit once with std::min over pointCount, points.size() and kRowCount. Blocked signals can leave the view stale, so I update the viewport afterwards.

A test should load four points with a zero point second. All four should show in their own rows and the fifth row should stay empty. The last sig_writeCalibTable record should report pointCount 4 with the fourth point's frequency intact. Clearing the zero row afterwards should still drop the count to 3.